Constants in this file, and in the audio and soundtrack code, use a "k" prefix such as kModeFormat. The rest of the codebase names variables in plain camelCase. The constants should follow that same style so naming is consistent everywhere and nobody has to remember a second convention.

In this file the format string for a video mode label sits in an anonymous namespace as kModeFormat. VideoOptions::modeLabel uses it twice: once to size the buffer with std::strlen plus room for six integers of at most 11 characters each, and once as the snprintf format. I want to rename it to modeFormat. Nothing else about it changes: not the text, not the buffer sizing, not the comment. Because it has internal linkage, only this file refers to it.

The same convention shows up elsewhere, so I'm renaming those in the same pass. kSampleRate becomes sampleRate, and it is used by StereoBuffer::index, the limiter and the loudness code. kRate becomes rate in the synth code. kSoundtrack in the test becomes soundtrackPath. The themes and loops become themeA, themeB, loopA and loopB. I still need to grep for any leftover k-prefixed uses that would break the build. No behaviour changes, so the existing tests just need to keep passing, especially the mode-label output.